Several source files no longer match the project's formatting style. Long expressions run past the column limit, and short functions are squeezed onto one line. Reformat them to the style so a format check passes and future changes are not cluttered with whitespace noise. Behaviour must not change.

In this file, FieldReader::U32 builds its little-endian word with the first two byte terms on a single line that runs too long. FmtExtraCount also has its whole body on the signature line. The sibling files have the same problems. There are one-line bodies like ErrnoText, PutTag and the GetYear…GetSecond accessors. There is a long condition in main and a long if statement in CreateVersion. The return brace list in ReadClock is unaligned. A formatter configured not to allow short functions on one line, with a column limit, would produce exactly this layout. So I am applying that style instead of hand-picking which lines to wrap.

Every change is whitespace and line breaks only. The OR-and-shift order in U32, the std::min call and every condition stay token-for-token the same, so no test should need to change. The check is that the existing tests still pass and that running the formatter again on these files changes nothing. The style file itself probably needs a look to confirm it sets these options.